The startup benchmark's figures, startup_10k and startup_example, move too much from one run to the next. Each figure is Vorlanto's median start time divided by the bare Qt window's median, taken over only nine runs. When the machine speeds up or slows down partway through, both medians shift, and the quotient changes even though Vorlanto itself has not. Startup work is being tuned right now, so the figure needs to be steady enough that a real improvement or regression can be told apart from noise.

Today `compare` warms up once and then alternates: one timed Vorlanto start, one timed bare-window start, kRuns times, with kRuns set to 9. It takes the median of each series separately and prints the first median divided by the second. The two medians can come from different runs, possibly far apart in time. If the machine is slower for part of the series, from thermal state or background load, each median picks up a different mix of slow and fast conditions, and their quotient wanders. Nine samples also leave the median easy to move.

Each Vorlanto run is already followed directly by a bare run, so I can treat each pair as one measurement. I will compute vorlantoMs.back() / bareMs.back() per iteration, after the failure check, and report the median of those ratios. Each ratio is taken under the machine conditions of that moment, so drift between pairs cancels out. I considered interleaving more or discarding outliers, but the pairing structure is already there and a median of ratios handles stray pairs. I will also raise kRuns to 25 so the median rests on more pairs. That costs wall-clock time, but the runs are short offscreen starts.

The informational line still prints both separate medians, labelled as alternating runs, so the absolute times stay visible. The header comment needs to say how the figure is now formed. The ratio is pushed only after a run has succeeded, so a failed start never contributes a ratio. A check should confirm that the figure line format, "figure <name> <ratio>" with two decimals, is unchanged for whatever reads it.